The batch-resize tests have a separate case for writing into the source folder itself, and it overlaps with the test about links in the destination, which already builds sources and checks they stay byte for byte. Fold the source-folder-as-destination check into that test so the suite stays compact, while still proving that a run aimed at its own sources stops at the first file and leaves them intact.

Today `keepsExistingFilesAndNeverReplacesASource` makes a.jpg and b.jpg in the test root. It resizes them into that same root twice: with keepExisting it expects "SS", without it "F". Afterwards it checks that a.jpg's bytes and b.jpg's 16x12 size are unchanged. `replacesLinksInTheDestinationNeverWhatTheyPointTo` already creates src/a.jpg, src/b.jpg and src/c.jpg and ends by comparing src/a.jpg with its saved content. It also runs with keepExisting both true and false, and asserts that kept destination files stay links, so the skip path is already exercised there. What the separate test adds beyond that is only the refusal to write over a source, and it pays for a whole setup of its own to get it.

So I'll drop that test and, after the links loop, add one `Run` that lists path("src") and targets path("src") at 8x6. With runAll's default it should give exactly "F". It has to sit before the existing final comparisons, so that the check that src/a.jpg still matches `a` covers this run too. I'll extend the test's leading comment to say that the source folder as destination ends the run at its first file. I accept losing the explicit "SS" for the kept case into the sources, and the size check on b.jpg. Since the run fails on its first file, a.jpg's unchanged bytes are what matter most.